When encoding a full-colour image to PNG, the encoder receives the image in its native format. That is typically 32-bit with a fourth byte per pixel that has to be stripped from every row. Full-colour PNG encoding should avoid that per-pixel work. A failed conversion should also yield an empty result rather than a bad encode.

Today EncodePng hands the image straight to QImage::save when allColors is true. Otherwise it hands over ToColorTable(image). A full-colour QImage is probably in a 32-bit format. That leaves the PNG writer to drop the unused fourth byte from each pixel of every row while it builds RGB rows. If I convert to QImage::Format_RGB888 up front, the buffer already matches the row layout PNG stores, three bytes a pixel. I keep the ToColorTable path untouched, since it already produces the indexed form that branch wants.

The conversion can fail, for example on allocation, and hand back a null image. So I check rows.isNull() before saving and return an empty vector in that case, the same as a failed save already does. One caveat is alpha: RGB888 drops it. Full-colour output was probably opaque anyway, but it is worth a look. A test should decode the allColors output and compare its pixels to the source image. It should also confirm the empty result on failure.